The Assign methods for the zip header and end-of-central-directory records each repeat the same type check and French EConvertError text, word for word. I want that check written in one place so both records behave the same. Future record types should get the same error message without copying it again. Behaviour seen by callers must not change.

At present, TZipHeaderInfo::Assign and TEndCentral::Assign each dynamic_cast the incoming TListObject to their own class. If the cast gives null, each throws an EConvertError built from the source's ClassName(), the literal "Impossible d'assigner un ", the byte \xE0, and the target's ClassName(). The two blocks differ only in the cast type. That means the message text lives in two places and could drift apart, and each new record class would copy it a third time. I'll move it into a small function template in an anonymous namespace, parameterised on the target type. It takes the source and the target as TListObject references and returns a const T*. Each Assign then makes one call with *this. Passing the target explicitly keeps the ClassName() on the target side exactly as before.

A template beats a virtual hook on TListObject here because the cast type is known at compile time and nothing in the class hierarchy has to change. The self-assignment check stays in each Assign, after the call. The string must stay byte-for-byte the same, including the \xE0 byte. Tests should cover two things. Assigning an unrelated TListObject subclass to each record should throw EConvertError with the same message as now. Assigning a matching object, or the object to itself, should copy the fields or do nothing as before.